Lines drawn through the decimation only get the fast counted paths at scale 1 or at an even whole-number scale with whole-pixel offsets. Displays at fractional scales such as 1.25×, 1.5× or 1.75×, and odd scales like 3×, always fall back to drawing every primitive exactly, which is much slower on dense plots. These are common high-DPI settings. I want them to get a fast path too, for scales and offsets in quarter pixels, and the output must still match the raster engine's own antialiased drawing.

Today `TargetOf` accepts only a pure scale transform with equal axes, between 1 and `c_iMaxScale`, whose scale and device offsets are whole numbers. It then rejects odd scales above 1 outright. What remains becomes `Route::Canvas` at scale 1 or `Route::Scaled` at an even scale. Anything else stays `Route::Exact`. The reason for that restriction is that the counted routes must reproduce the raster engine's blends exactly. At a fractional scale, or an odd one, a logical pixel does not map onto whole device pixels in a single, repeating way, so the per-pixel counting and run merging no longer holds.

I want a fourth route, `Phased`, for any scale that is a multiple of a quarter. The idea is that a short segment's coverage depends only on where it starts inside a device pixel, its sub-pixel phase. Shapes can be measured once per phase and then blended in order. For this I check scale and offsets at quarter resolution: four times each must be whole. I keep an integer `iQuarters` and four-times offsets `iQuarterX`/`iQuarterY`, so a pixel's device position (iQuarters·x + iQuarterX)/4 is exact integer arithmetic. I also bound |dx| and |dy| by `c_iMaxCanvas` so the cast of four times the offset to `long` cannot overflow. Whole scales with whole offsets keep their current routes, except that odd scales above 1 now go phased instead of exact.

There is a subtlety. Shifting by one logical pixel moves the device position by `iQuarters` quarters. So from a given phase only phases congruent modulo gcd(iQuarters, 4) are reachable. If the measured shapes are to cover every phase that actually occurs, the quarter offset must be a multiple of that gcd. Otherwise I return the exact route. This works out as follows. At scale 1 with a fractional offset the gcd is 4, so that case still goes exact. At scale 2 with a half-pixel offset it also goes exact. At 1.5 offsets in halves pass. At 1.25 any quarter offset passes. At 3 only whole offsets pass, and those are the whole case anyway. Negative offsets are fine because I only test the remainder against zero.

I don't extend `Scaled` to cover these cases, since its merging of fully covered runs depends on the scale being even. Phased segments instead write straight into the image. So the phased route needs `pImage`, which the code sets only when the system clip has at most one rectangle. If there is no direct image, I return a default `Target`, which means exact. When phased, I leave `iOffsetX`/`iOffsetY` at zero, because positions come from the quarter fields. I set `iScale` to 1 and record the writable device rectangle, still kept two pixels off the edges, in `DeviceWritable` so the blending can clip in device space. The logical bounds `iLeft`…`iBottom` are computed as before from the inverse-mapped writable rectangle. I need `<numeric>` for `std::gcd`.

Elsewhere, the segment-drawing code has to handle `Route::Phased`: it needs to build the per-phase shapes, compute device positions from the quarter fields and clip against `DeviceWritable`. Any switch over `Route` probably needs a look too. The comment on `c_iMaxScale` and the doc comment on `TargetOf` should describe the new rules.

A test should pin down the route choice: scale 1.25 and 1.5 with suitable offsets, and 3 with whole offsets, go phased. Scale 1 with a quarter offset, 2 with a half offset, 1.5 with a quarter offset, a multi-rectangle clip, and offsets beyond `c_iMaxCanvas` fall back to exact. Most importantly, the phased output should match, pixel for pixel, the same lines drawn exactly on the same painter, including segments near the writable edges.